The simulated 11-select-5 service hands the program only the latest 120 draws per region, and each feed line carries the period and numbers but no day. A fetch cannot be archived with its date, and there is no way to pull a longer run of past results for back-testing. Two things are wanted. First, feed lines should carry the draw's date in the gap the program's feed reader skips. Second, there should be an authorized history request that returns the last n draws of a region, oldest first, in the program's own import CSV layout. That way the program can read the answer with its existing import reader.

Today FeedLine formats a draw as "NNN-NN,NN,NN,NN,NN" with snprintf. The program's feed reader takes the period and the numbers apart by position, so the single dash between them is all that separates them. The Draw struct already holds a day string, but it never reaches the wire. The service has routes for the feed, login and settings, and nothing that serves history. Its only window onto stored draws is the 120-line feed, newest first.

For the date, the least disruptive place is the separator itself. The reader ignores what stands between the period and the numbers, so "NNN YYYY-MM-DD NN,NN,NN,NN,NN" keeps both positional fields readable and lets a fetch be archived with its day. I want one canonical conversion between the service's Draw and the DatedDraw the program's archive and CSV code uses. So I add ToDatedDraw and FromDatedDraw and build FeedLine on ToDatedDraw rather than keep a second hand-written format. Likewise ParseDay and DayText should delegate to the shared draw_csv helpers instead of duplicating the date parsing, which also lets the local AllDigits go. FromDatedDraw assumes a valid dated draw, with a three-digit period and numbers at fixed offsets, and I'll say so in the header.

For history, I could paginate the feed format, but that output is newest first and shaped for the feed reader. The stated goal is that the program reads history with its import reader. So the handler emits DrawCsvLine(ToDatedDraw(draw)) per row, CRLF-terminated, as text/csv. It walks RecentDraws in reverse so that a back-test reads oldest to newest.

Parameter validation needs care, since httplib hands back raw strings. cz must be a single digit from 1 to kRegionCount. n must be all digits and nonempty, and I cap its length at nine characters before calling stoi so a huge value can't throw. Then I range-check n against kMaxHistoryDraws. That rejects "", "0", "-1", "abc", "1e3", and overlong numbers with a 400, and missing cz or n fail too. Authorization should behave as for the other endpoints, with 401 and an empty body for a missing or wrong token. I need to confirm the Get route is covered by whatever check guards the others.

Tests elsewhere that pin the old dash format must move to the dated form. That covers the RenderFeed regex and expected lines, the FeedLine padding cases, and the service test's SimulatedDraw comparison and imported-row expectation. Each test's snprintf buffer grows to fit the date.

The new history test should pin several things. n=5 must give exactly the five newest simulated draws oldest first, and the body must start with a date and a padded period. A large n must round-trip through ParseDrawCsv with no rejected rows and match RecentDraws in size. Its final 120 rows, reversed, must equal what the dated feed yields for the same region, so the two endpoints agree. An import into region 2 must show up only for cz=2. The bad queries must all get 400, and missing or wrong tokens must get 401 with an empty body. Reversing the fetched rows needs <algorithm>.